The exported camera search table (CSV and the window's saved result) lists only number, IP, serial, MAC, name and firmware. It does not say which address an answer actually came from, or what looked wrong about a camera: address conflicts, sender mismatches, off-network cameras, duplicate MACs. Exported results should carry each camera's sender and its findings, so problems can be diagnosed from a saved file.

Today ResultTableText writes a header of six columns and, for each ResultRow, the number and the record's ip, sn, mac, device_name and fw. Nothing in it says where the answer came from, and nothing says what was odd about it. I am extending the shared table with two trailing columns, "sender" and "findings", and leaving the six existing columns in place. The sender cell uses FormatEndpoint on row.sender, but stays empty when its port is 0 so that a row with no sender does not print a bogus endpoint. The findings cell joins the set finding codes with ';'. I use ';' rather than the table separator, so that one cell holds many codes and still fits in a comma-separated file.

This end-to-end test has to follow. The header row gains "sender" and "findings". Each simulated camera's row ends with CameraAddress(n) + ":1334", because the camera answers from its own address. Its findings cell is empty, because nothing is wrong with these cameras. The existing page-text check still lists four columns and is left as it is.